The filter "Find" dialog and the spreadsheet wizard dialogs each build the same comparison-dialog layout by hand: an info label, a comparison-type combo, value field(s), and Accept/Cancel buttons. The wizard also keeps its own typed-out copy of the filter's comparison captions and codes. Because of this, the two dialogs can drift apart in layout, captions, object names, default button or info text, and every fix has to be made twice. I want both dialogs to share one source for this layout and for the comparison list, while looking and behaving exactly as they do now.

Today frmFLTFindFor's constructor creates lblInfo_, cboType_, txtCriteria_, cmdAccept_ (the default button) and cmdCancel_ itself. It gives each one an object name and stacks them in a vertical layout, with the buttons right-aligned in a row. It then fills cboType_ from FLTComparisons(), using each caption and code, and selects index 0. setDisplayType writes the "Select the type of comparison…" text into lblInfo_, but only when the type is kFilterFor or kFind. frmSSWiz repeats nearly all of this construction. It also carries its own Comparison struct and a general list that is the filter list without "Not Equal".

I plan to pull the common skeleton into one shared builder, BuildComparisonDialog in ComparisonDialog.h. It takes the dialog, the comparison list, and a callback that returns the layout for the value area. It hands back the label, combo and buttons so each form keeps its member pointers. A callback for the value row fits both callers. This form needs a single txtCriteria_. The wizard needs one or two fields with an "and" label between them. So a fixed value field in the builder would not serve the wizard. A base class would be heavier than these two dialogs need, and they already derive straight from QDialog. The wizard's general list can then come from FLTComparisons() filtered on kNotEqual, instead of a second hand-typed table. I still need to check that the filtered result matches its old entries and their order exactly.

The builder has to run the callback synchronously, because txtCriteria_ is created inside it. The code right after the build calls txtCriteria_->setFocus(), so the field must already exist by then. The object names lblInfo, cboType, txtCriteria, cmdAccept and cmdCancel have to stay the same, since anything that looks widgets up by name depends on them. Accept must stay the default button, and the combo must still be filled in list order with its codes and start at index 0. The builder will probably set the info text too, so the text no longer depends on the display type. I need to check which display types frmFLTFindFor can be given besides kFilterFor and kFind. If another type exists, that label will now show the text where before it would have stayed empty.

Both dialogs lose the includes they no longer use: FLTCondition.h, QLabel and QVBoxLayout in this file, and QVBoxLayout in the wizard. The FLTComparison type will then have to reach this file through ComparisonDialog.h. The wizard gains a kNotEqual constant, which its range list also uses.

A test should build frmFLTFindFor and find each child by its object name. It should check the combo's item count, captions, item data and that index 0 is selected. It should check that cmdAccept is the default, that txtCriteria has focus once the dialog is shown, and that lblInfo carries the expected text. For the wizard, it should assert that the general list equals the filter list with "Not Equal" removed, and that the two-value kinds still show both fields with the "and" label.